Opening a very large panorama in the Panorama Viewer can use a huge amount of memory with no warning. Before decoding and packing a picture that needs a lot of memory, the user should be asked whether to go on. If the user declines, the window should keep showing the panorama it already had.

Today TPanorama_Viewer::Open1Click calls LoadPanoramaPicture and then PanoramaPixels::FromBitmap inside NamingFileInErrors, all before panorama_ is replaced. The existing comment says a failure leaves the window as it was, but nothing asks the user before a costly load. The other viewers (stereo, multi, object editor, colour corrector) are gaining the same guard through WithMemoryQuestion from memory_question.h. So I wrap both the load and the packing in it rather than writing a separate size check here. Both go inside the guard because either step may be the big allocation.

To do that, opened and fresh have to be declared outside the lambda and assigned inside it. That probably needs PanoramaPicture and PanoramaPixels to be default-constructible and assignable, which I still need to check. On a No I return early, before panorama_, view_.alpha and the rest change. Errors still propagate as before. A test should pin down that declining leaves panorama_ and the view untouched, and that accepting loads as before.